When a recording take is written as M4A (AAC or Apple Lossless) and the program dies before the file is closed, the take is lost: only a file that was properly closed can be read. WAV takes already survive this, because their header tracks what has been written. M4A takes should keep most of what was recorded, so a crash or kill does not throw away the session. A take that is closed normally must still come out exactly like any other M4A file: the exact frame count, with no encoder delay or padding, and ordinary file permissions.

Today `AudioFile::create` takes a fourth boolean called `mayPassWaveLimit`. Callers set it for recordings. The WAV test that uses it relies on the header already stating the frames written before `close()`, so a WAV take can be read even if it is never closed. Nothing like that exists for M4A. I expect the M4A writer only produces a playable container at close, probably because the index is written at the end. If the process is killed, the file probably cannot be opened at all.

The parameter's real meaning is broader than its name. It marks the file as a live recording take, and that is the flag the M4A path needs too. I'd rather rename it to `take` and have it mean "keep this readable while it grows" for every type. Adding a second flag just for M4A would make every recording caller pass two booleans that always agree. Writing the take as WAV and converting it at close also fails, because a kill between the two steps loses the compressed file. The WAV behaviour stays the same under the new name, and the existing WAV test only changes its argument comment.

The closed case is where things can go wrong. AAC adds priming frames at the start and padding at the end of the last packet. A take written in pieces must still report exactly the source frame count and leave both out. It must also decode frame for frame like the same encoder's output when the file is written in one go. I'll use 3 × 44100 + 77 frames, which does not land on a packet boundary, so any error in how the remainder is handled shows up as a wrong count. ALAC should also come back within 1e-4 of the source. ffprobe's duration should equal the frame count when ffprobe is available. The finished file should have 0644 permissions, because whatever mechanism keeps the take readable may create the file in a different way than the plain path does.

For the unclosed case, I don't require every frame to survive. Data still sitting in the encoder or in a buffer may be lost. The test requires at least half the take, 44100 × 3 / 2 frames, which catches "nothing readable" without depending on flush timing.

To simulate the kill honestly, the test forks. The child creates the take, writes, and calls `_exit` without closing, so no destructors or close logic run. The parent checks that the child exited with status 0, then reads the file. I need `sys/wait.h` and `unistd.h` for this. Running the same steps for both AAC and ALAC, each under a `SCOPED_TRACE`, keeps the two codecs' failures separate.

Beyond the tests, every caller that passes the old flag needs a look so its intent still reads correctly under the new name. Recording code that picks M4A for takes should already be passing it. If some caller turns out to pass false for takes, it needs a fix.